Importing a text file today always decides the order of day and month from the whole file. It may stop and ask the user when that order is unclear. That is right only for hour and week-day files, whose numeric dates follow the locale's notation. Readers whose files have a fixed date layout should read them in that layout, with no scan of the file and no question to the user.

Right now ImportTextFile always sets up a DateOrderScope from FileDateOrder over the whole file, skipping the first uncheckedLines. When no day above 12 settles the order, the user is asked, and Cancel fails the file. A reader with a fixed date layout then gets asked about an order that never varies. It may even have its dates read in a different order than it expects. I'll add a field to FileImportOptions, default off. When it is off, the scope is session::DateOrder::Machine. When it is on, it stays FileDateOrder. An opt-in default keeps the fixed-layout readers correct without touching each one.

The hour and week-day commands have to turn the field on, in ImportHourFiles and ImportWeekDayFiles. I still need to check that no other caller depends on the scan. The header comment of ImportTextFile also has to say the order is decided only with this option. The existing hour-file tests on date order now have to pass options with the field set. Otherwise they would get Machine and never be asked. Probably a test should also confirm that a fixed-layout reader asks no question.